The reminder popup is hard to use from the keyboard and with screen readers. When it opens, keyboard focus does not start on the postpone amounts. The close glyph is not exposed as a button. The postpone list is not announced by its "延时：" caption. It should be: users who tab through or listen to the popup need to reach and understand the postpone choice directly, without fumbling past decorative controls.

Today ReminderPopup builds Frame1 with a PictureBox, Image2, that serves as the close glyph. It is wired to clicked and mouseMoved but is otherwise a plain picture, so assistive tools don't report it as something to press. The "延时：" caption is added with addLabel, and its return value is discarded, so nothing ties it to Combo5. A screen reader therefore has no name for the list. Nothing sets initial focus either, which probably lets the keyboard start wherever Qt's chain puts it. That may be the close glyph, which is the wrong place for a popup whose point is choosing a delay.

I'll follow the approach the shutdown window is taking. I'll mark Image2 as PictureBox::Kind::Button. I'll keep the QLabel returned for Label4 and make Combo5 its buddy, so the list is named by the label pointing to it whatever item it shows. I'll call setFocus on Combo5 right after making it the label's buddy. A buddy is preferable to a hard-coded accessible name on the combo, because the visible caption stays the single source of the name. I still need to confirm that setFocus before the window is shown actually sticks when the popup is activated.

A test should activate the popup and check three things. Focus should land on Combo5. Combo5's accessible name should come from "延时：". Image2 should present as a button that Enter or Space can close, mirroring the shutdown window tests.